A fit or restore refuses inputs that would actually fit in memory. The per-point hierarchy reserve it demands before starting is too high. It should reflect what the hierarchy steps really need beyond the training data, so that larger datasets are accepted without risking running out of memory midway.

Today HIERARCHY_BYTES_PER_POINT is 300, and fit_model passes the larger of the MST route's working bytes and 300·n to require_memory. That figure is far above what the hierarchy holds. The model at rest takes about 80 bytes per point, and then there is the largest step's scratch. So 128 per point is a tighter but still covering bound, and I'm documenting that breakdown in the comment. Other work is probably trimming the per-point footprint too, for example neighbour lists stored as narrower rows and capped by NEIGHBOUR_LIST_MAX_ROWS. Lowering the constant relies on those savings, and I still need to check them.

The multiplication 128·n can overflow in a helper, so fit_working_bytes saturates to SIZE_MAX and keeps the max with mst_working_bytes. The restore path uses the same constant and also needs a look. Tests should pin that a fit near the old limit now passes the guard, and that a huge n is still refused rather than wrapping.